The `Run(...)` call in the ConvertCommand test `AFittedBatchFillsASmallDisc` is wrapped by hand in a way the project's formatter would not produce. A formatting check or a routine reformat flags this test. The call should be laid out the way the formatter would write it, so that the file is clean and future diffs are not mixed with layout noise.

In `AFittedBatchFillsASmallDisc`, the argument list passed to `Run` breaks after `image` and continues on a second line aligned under the first element, just after the opening brace. That is hand alignment, not what the formatter emits for a call this long. The formatter breaks right after `Run(` and puts the whole braced initializer list on one indented continuation line. The behaviour is the same either way: the arguments are still `--target` c.Target, `-o` Out(), `--disc` image, `--disc-size` c.Size, a, b, in that order.

I am changing layout only. No argument, assertion or expected string is touched, so the exit-code check and the "fits on one" or "each file in two passes" expectation stay as they are. I am not hand-tuning a different wrap, because the point is to match the formatter exactly and stop the check from flagging the line. No new test is needed. Running the formatter over the file afterwards should report nothing left to change, which confirms the result.